The main MDI window's source file has grown too large. Child-window handling (finding, closing, bringing forward, showing at normal size, tiling and cascading, showing the group maps) and saving and restoring the window layout are mixed in with menus, the pause toggle, the setup form and timers. That makes the file hard to read and changes hard to review. I want the window-management and layout code kept in its own source file. Nothing the operator sees should change: placement, arrangement and the saved layout must behave exactly as they do now.

The file currently holds the whole body of MDI_hlavni. Alongside menu syncing, TogglePause, LoadSetupForm and EnableMainTimer it defines everything that deals with child windows and layout. That covers CloseWindow and CloseChild, and SubWindow, which looks a child up by its own or its widget's object name. It also covers BringForward, ShowInNormalSize, Arrange with its Cascade fallback, ShowMapWindow, ApplyMainPlacement, ApplyWindowLayout, UnloadArchiveWindow and CurrentLayout. The anonymous namespace at the top carries WindowStateCode, WindowStateOf and SetChildWindowState, and only this group uses them. The file has no defect. These functions are simply a separate concern that happens to share the file.

I plan to keep them as member functions of MDI_hlavni and define them in a second source file. A helper class or a set of free functions would mean new seams. Most of these functions reach mdi_, directly or through SubWindow, and several call Run. CurrentLayout reads station_.settings. ApplyMainPlacement uses the main window's own geometry and state, and CurrentLayout its normalGeometry and windowState. A separate object would need access to all of that, and behaviour could drift in the process. Splitting the class's definitions across two files leaves the header declarations alone and moves the code unchanged.

The three state helpers have to move with the group, because nothing left here uses them. They should sit in an anonymous namespace in the new file, so they stay local to it. M2 and kCommandItems stay, since TogglePause and the menu code still use them. ShowMap stays here and still calls ShowMapWindow, so the declaration in the header has to stay and only the definition moves. Once the move is done, this file may no longer need the includes for QMdiSubWindow, QStyle, QApplication, the formsize and twips helpers, and std::optional. That still needs a look before I prune anything. The "--- exit ---" marker will be left with nothing under it, so I should drop it or move it.

The code has to move verbatim, comments included, because several of those comments record real quirks. SetChildWindowState changes only the minimised and maximised flags. Any other state change, such as losing the active flag, is taken by the area as a restore to a remembered normal size, and a child with no such memory shrinks to its title bar. ShowMapWindow activates a visible map before showNormal and then calls showNormal again if the area maximised it. Arrange restores maximised windows, skips minimised and hidden ones, and when tiling calls KeepInArea on each, so fixed-size windows keep their close box reachable. Cascade steps by the title bar height with a floor of 1 rather than using the area's own cascade. ApplyMainPlacement applies each of the four coordinates separately and does nothing to a minimised or maximised window.

Outside this file, the build description must list the new source, or the link will fail with unresolved members. I also need to check whether any test target compiles this file on its own and needs the new one added.

Tests should confirm the move changed nothing. A CurrentLayout followed by ApplyWindowLayout should round-trip the main state, the twip geometry and the states of the bar graph and both maps. Applying a layout to an active child should keep its active flag and its size. Arrange with 1 should stack the windows in horizontal bands, arrange with 2 should place them side by side, and any other value should cascade by title bar steps. A layout whose file gives only some main-window coordinates should leave the others as they are. A build that links both files is itself the first check.